When a caller starts new transfers and then drives the runtime with a condition that already holds, nothing is pumped, so those transfers wait until the caller's next round. The runtime should send them out at once. Separately, its threads all look alike in profilers and debuggers and should be told apart by name.

Right now `drive_until` checks `done()` before anything else and returns true at once if it holds. That skips `step()`, so a caller who queues transfers and then drives with an already-satisfied predicate never gets them sent in that call. They sit idle until the next drive round, which adds latency for no reason. I'm dropping the early check so every call makes at least one `step()`. If that step fails, the function returns false before `done()` is looked at, and otherwise the existing check right after `step()` still returns true. Callers relying on an instant return now always pay for one step. A test should start a transfer, call `drive_until` with a predicate that is already true, and check that the transfer made progress.

For the threads, I'm naming the I/O thread "crawl-io" and the workers "crawl-worker" by calling `pthread_setname_np` on the current thread at the top of `io_loop` and `worker_loop`. That needs `<pthread.h>`. Each loop names itself, so no caller code has to change. Both names fit the kernel's short name limit. The two-argument form is the glibc one; I should check whether other targets the project builds on need different handling. The return value can be ignored, since a name is only a debugging aid.